A disabled TEdit does not look disabled. When the print dialog turns off its page boxes, the digits in them still look like text the user can edit, so the boxes appear to take input. A disabled edit should show grey text on the button face colour, both with visual styles and in the classic look. With visual styles, its frame should also be drawn in the theme's disabled edit state. Otherwise users cannot tell which boxes in a dialog are available. This matters most when an edit is disabled after it has already been shown.

A disabled edit asks its parent for colours with WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. The parent's answer probably sets the text colour as well as the brush, likely from the control's font colour, and the edit control seems to keep that text colour. The background may come out as the button face, but the glyphs stay dark. On the themed path the frame is probably always drawn in the normal edit state, whatever the enabled state. I will confirm both of these in the edit control's paint and frame code.

I could make the TEdit's own colour reply return grey text when the control is disabled. That would only cover parents that go through the class library. Native edits draw disabled text in COLOR_GRAYTEXT whatever the parent answers, and only let the parent choose the background. So the edit control's painting should override the text colour itself when the window is disabled. The themed frame should use teEditTextDisabled. The lower-level edit tests need a parent that answers with a blue text colour and a red brush. They should show that the red background is kept and no blue appears.

The test for TEdit runs the same steps in both looks. It shows and paints the edit, disables it the way the print dialog does, and paints again. A pixel near the bottom right corner must be the button face; the two digits are left-aligned, so they stay well away from that corner. The glyphs are anti-aliased, so comparing colours exactly would be fragile. Instead the test requires that some ink is drawn and that no pixel has a green channel below that of COLOR_GRAYTEXT. In the themed look, the window pixels at column 0 and column 1 of row 8 must match the border and fill colours that the theme reports for teEditTextDisabled. The test turns themes back on at the end.